In the folder tree, the "Type a location..." entry under the other machines does not open the way every other folder there does. Folders open with a double click or the Right key, but this entry only reacts to item activation, so the Right key does nothing on it. I want it to open the location dialog from exactly the gestures that open a folder. When the dialog is closed, whether a location was given or not, the entry should be back in its closed state, so that it can be opened again at once.

Today the constructor of CFolderTreeCtrl connects itemActivated to a lambda. When the activated item's kind is EKind::AskEntry, the lambda defers AskForLocation with a zero-time single shot. OfferMachines creates the entry through NewPathItem with the last argument false, which probably makes it a leaf that cannot be expanded. Folders, by contrast, open through expansion: PopulateItem runs and reads remote or local contents. So the entry follows a different path from everything around it, and the Right key, which expands, has nothing to act on.

I would rather make the entry look like a folder than teach the tree a second gesture. I create it with true so that it can expand, and I handle EKind::AskEntry in PopulateItem. There it defers AskForLocation and returns without adding children. The deferral stays, so the modal dialog does not open in the middle of the click or key event that asked for it. The itemActivated connection goes away, since expansion now covers both double click and Right. If the entry were left as a leaf, it could not expand at all, and the tree's own open gestures would never reach it.

Once the dialog closes, the entry must collapse again. It holds nothing but the question, and left open it would not fire a second time. AskForLocation therefore stores the result of exec first. It then returns if m_hOthersItem has gone null while the dialog was up, since the tree may have been rebuilt. After that it looks at the last child of the others item, and if that child is the AskEntry, it collapses it. Only then does it return on a cancel. The entry is added last in OfferMachines, and the kind check keeps me from collapsing a wrong item if that ever changes. I still need to check that PopulateItem runs on every expansion and not only the first; otherwise the collapse alone would not let the entry be asked again.

A test should open the entry with the Right key and with a double click, and check that the dialog appears. It should then cancel, check that the entry is collapsed, and open it again. A second case should accept a location and check that the entry is again collapsed and the typed location is recorded.